Cursor movement handles Next and Previous as two near-copies of the same state machine, so a fix to one direction can quietly miss the other. Nothing tests long walks back and forth past the cursor's read-ahead window, or that a bookmark restores the index, the position and the end flags. Failing parameterised store tests also report their case as an opaque byte dump. Text cases with control bytes or long runs of one character are unreadable. I want one behaviour for both directions, tests for these paths, and readable case descriptions in failures.

Today `Cursor::Next` and `Cursor::Previous` are mirror images. Each switches on `position_`. At the far end it does nothing, and from `None` or the opposite end it jumps to `First` or `Last`. On a fresh record it steps `at_` within `rows_` or, when `reachesLast_`/`reachesFirst_` holds, moves to the end. Otherwise it binds the current key and row id into the after or before query and fetches `kReadAhead` rows. The only differences are which end counts as ahead, the read direction and the query. Keeping two copies in step by hand is the real risk.

I fold both into one private step that takes the direction. It works out the end it moves towards and the end it leaves, then runs the same checks in the same order. It returns at the ahead end, restarts from `First` or `Last` at `None` or the behind end, and uses the buffered window only when on a record and `Fresh()`. After that it falls through to the after or before query, with `ifNone` set to the ahead end. `Next` and `Previous` become one-line callers. I considered a table of function pointers, but a boolean with conditional expressions keeps it readable and puts the direction's effect next to each check. `InGap` still reaches the query, as it did before.

The refactor needs tests that actually cross the window boundary in both directions. I generate 70 rows with zips `(i * 37) % 70`. Since 37 and 70 share no factor, that yields every number 0 to 69 once, inserted out of index order. I pad them to three digits so text order matches numeric order. I still need to check that 70 is well beyond `kReadAhead`, so the walk really refetches. The step sequence 40, -35, 64, -69, 12, -3 reaches 69 and then 0, the last and first records. It also reverses direction mid-window several times and after long runs. After each leg I assert the expected zip. Then `MoveLast` followed by `MoveNext` must be at the end, and `MovePrevious` must come back to "069". That covers the reaches-last flag and the restart from the behind end. `std::abs` needs `<cstdlib>`.

The bookmark test pins what a bookmark restores. I take one bookmark on "2" and one after the last record, then switch to the STATE index. Setting the first bookmark must bring back the ZIP index and the record, and `MoveNext` must then give "3". The end bookmark must put the cursor back at the end. If the bookmarked record is deleted, restoring should leave the cursor where a delete leaves it. `Current` then fails with `NoCurrentRecord`, yet `MoveNext` still lands on "3". Once the ZIP index is deleted, restoring must fail with `IndexNotFound`.

For readable failures I give `SeekCase` and `DeleteCase` a print hook that gtest picks up. It prints the keys and where the seek lands, or the deleted record, the direction and the landing place. A null zip prints as "nothing" or "the end", matching the comments on those fields.

The text-order test has the same problem, with worse inputs. It currently streams the raw strings into the failure message, which mangles control bytes. I add a shared helper next to the other store test helpers. It shows anything outside printable ASCII as `\xNN` and collapses a run of more than 8 identical characters into the character, `*` and the count. That case gets its own print hook using the helper, so the per-assertion message goes away.